The VM's step loop is slower than it should be on the common instructions: pushing integers, jumps, conditional jumps and integer arithmetic or comparison. Every step builds a full decoded instruction from the cache before it runs, even when almost none of it is needed. I want these hot instructions to run with less per-step work. Behaviour, error messages and trace output must stay exactly as they are.

Right now `step_once` goes through `decode_at`, which copies each cached `DecodedSlot` into a full `Instr`, text operand included, and then calls `execute`. That calls `execute_simple(const Instr&, ...)` with `pop_int_fast` for the integer operators. For PUSH_INT, JMP, JZ and the integer forms of ADD, EQ and NE, all that is used is the kind and the word operand. So I want `execute_simple` to take the kind and word directly and to build the whole `Instr` lazily, through a `whole` callable, only when an error message needs the mnemonic or offset. Then a new `step_simple` can run straight from the slot. It advances pc by 5 for a word operand and by 1 for none, bumps `executed_count` and pushes the trace. If the operands turn out to be text (ADD, EQ, NE), it falls back to `execute(whole(), ...)`. To support this I split the slot-to-Instr copy out of `decode_at` into a static `instr_of`. I also split `jump_to` so the cheap bounds check is inline and the error is built out of line in `jump_out_of_script`. `execute` keeps working by passing a lambda that returns `instr`. `step_running` separates the running-state path from the wait check.

I would rather do this than special-case a few opcodes inside `decode_at`, because the laziness has to reach the error paths too. Tests need to pin four things. Underflow and invalid-branch errors must report the same opcode, offset and length as before. A jump to exactly `bytecode.size()` must still be accepted, since only a target greater than the size fails. Text ADD, EQ and NE must still go through `execute`. Trace entries and `executed_count` must match what the slow path gives.